The output file class repeats the same write loop in two places: the sequential write and the positioned write. Each handles short writes and interrupted calls on its own, so any fix or tweak has to be made twice and the two can quietly drift apart. I want one shared piece of logic behind both paths. Behaviour must stay exactly as it is now: full delivery of every byte, retry on interruption, errors recorded in the object, and the written-byte count updated only by sequential writes.

Right now `OutputFile::write` and `OutputFile::writeAt` each carry their own copy of a loop. It walks a byte pointer forward, calls `::write` or `::pwrite`, retries on `EINTR`, stores any other errno in `errno_` and returns false, and otherwise keeps going until `left` reaches zero. The positioned version also moves `offset` forward after each partial write. The only real difference between the copies is the syscall and the offset bookkeeping. I'll pull the loop into a file-local helper in an anonymous namespace that returns the errno, or 0 on success, so it has no reach into the object's state. A negative offset selects the plain `write` at the file position, and a non-negative one selects `pwrite` and advances the offset. I'm choosing a sentinel over two helpers or a flag because it keeps the call sites to a single line each.

Both callers will now assign the helper's result straight to `errno_`. In `write` that is harmless, since the early return already guarantees `errno_` is 0 on entry. For `writeAt`, I still need to check whether it has the same sticky-error guard at the top. If it doesn't, a successful positioned write would now reset an earlier error to 0, and I'd rather only store non-zero results there. The sentinel also means a negative offset passed to `writeAt` would turn into a sequential write instead of a `pwrite` failure, so I need to look at whether callers or a guard rule that out. `written_` stays updated only in `write`.

Tests should cover a short-write or interrupted sequence on both paths, and should confirm that `writeAt` neither moves the file position nor changes `written_`. They should also confirm that a failing descriptor leaves the errno in `errno_` so later writes fail.